Archiving only works when the destination is a directory, such as a mounted USB stick. Many users keep archives on CD or DVD, and today they have to burn the archive directory by hand and cannot validate against the disc. When the chosen destination is an optical drive, or a disc image target, Archivate should write the archive straight onto the disc. Validate should then read the disc back and check it. An unreadable disc must leave the database untouched.

Right now ArchiveDialog::archivate runs the archive step into the medium directory and reports its outcome. validate calls ar::validate(database_dir_, medium_), which expects the medium to be a readable directory. Nothing handles a device path like /dev/sr0 or an xorriso target like "stdio:…/disc.iso". The need is a separate disc path that sits on top of the existing directory logic and does not replace it. I keep it in its own header beside archive.h. It needs three pieces: a predicate that decides whether the destination is a disc, a writer that burns the already-completed archive directory onto the disc, and a validator that copies the disc contents into a scratch directory and runs the normal validation there. Reusing validate on a scratch copy avoids a second validation implementation. I shell out to xorriso because it handles both real drives and image files.

There are several edge cases. Writing before anything is archived has to fail. The scratch copy has to be removed afterwards, so the data directory ends up with exactly one entry, as it had before. A corrupt image has to fail with the same "Not the right data directory is selected!" message that a wrong directory gives, and it must leave the database byte-identical. A plain path like /media/usb must not count as a disc. In the dialog, archivate writes the disc only when the archive step succeeded. On success it shows kCompleted followed by kStep3.

The tests run through "stdio:" image targets, and the round trips are skipped when xorriso is missing. They check the predicate and the refusal to write when nothing is archived. They then write a disc, validate it, and confirm that the records are gone and the scratch directory is clean. A garbage image must leave the database snapshot unchanged. The dialog test covers the same round trip through press_archivate and press_validate.